On Windows the main window's labels clip: the form is laid out to the pixel for an 8-point Arial dialog font, but Windows now gets Qt's larger default font. The form should show its labels whole on every platform, Windows included, and on Linux too where Arial is missing.

Today main() sets an 8-point Arial application font only when Q_OS_WIN is not defined, on the belief that Windows already supplies an 8-point dialog font. Under Qt 6 that no longer holds: Windows gets Segoe UI 9, which is larger and wider, so the pixel-fitted labels clip there too. The guard has become the bug. I set the font everywhere instead. I also give a fallback family, because Linux machines often lack Arial and fontconfig may substitute something with different metrics. Liberation Sans is metric-compatible with Arial, and Wine has it too.

I build a QFont, call setFamilies with Arial first and Liberation Sans second, set the point size to 8, and pass it to QApplication::setFont before the names are set and before the MainWindow is created. Routing through setFamilies rather than a single family name keeps the preferred order explicit. Nothing else in the file needs to change. A check worth doing is to open the form on Windows and on Linux, with and without Arial installed, and confirm no label is cut off.